The ETM4 decoder always treats an untraced return as taking its target from the call stack, which is wrong unless the trace unit's return stack (TRCCONFIGR.RS) is on. With the stack off, every taken return carries its own address packet. The decoder should read whether the return stack is enabled from the platform configuration and default to off. Tests should cover both the default and a configured value.

setConfig already reads optional per-core attributes such as "Has ETM A-sync" and IDR0_COMMOPT. Each is guarded by attributeAt, so the context keeps its default when the attribute is missing. The return stack setting needs the same treatment. I'll add a returnStackEnabled field to the decoder context, default it to false to match how the trace configuration programs the unit, and read it from a UInt32 "CONFIGR_RS" attribute. Only bit 0 counts, the same way commitOption1 masks with & 1u. A UInt32 rather than a Bool keeps it in line with the register-derived attributes. The flow tests probably need an "RS" word so the call-and-return case still pulls the return address from the stack. The snapshot reader should also pull TRCCONFIGR bit 12.

In the SetConfig tests, the complete-configuration case carries no CONFIGR_RS, so it should pin the default as false. The optional-attributes test should set CONFIGR_RS to 1 and expect true. Together these show the attribute is read and that a missing attribute leaves the setting off.